The channel point-source file's change times are not checked against the run's span. A change dated before the start, or after the latest time the run can reach, is applied silently or never applied. That includes a two-digit year, which is read as 19yy. The groundwater flux location series also divides the accumulated exchange by a fixed step count instead of the real time since the last line. Users need a warning naming the file line and the year as read, and the flux values as true mean discharges over each interval.

Today the channel state keeps only each point-source change's Julian time and values. When the reader meets a year below 100, it adds 1900 and discards what the file gave. A later warning could name a date but not which INPUT line it came from. It also could not say that a "24" was read as 1924, which is probably the commonest cause of a change falling outside the run. So I keep two more per-change arrays beside chan_point_change_time, indexed 1..changes: the line of the INPUT card and the year as written. The reader fills both before adding 1900. I allocate them wherever the time array is allocated. The warning checks their sizes before using them, so it still works if they are missing.

The flux output currently reads groundwater.av_qriv, divides by hyd_write_steps and multiplies by link_dx. That assumes a fixed number of steps per line and per-metre units. I want a channel-side node_array, av_qriv, holding the volume in m3 each node exchanged since the last line, added to by both the routing and the parked exchange. The output then divides it by the seconds since the previous line, or since the event start for the first line, and zeroes the entry. I no longer reset the groundwater array in restart_clocks.

A test should pin a mean discharge that does not depend on step size. It should also cover a two-digit-year change before the start, which must warn with its line number and its year read as 19yy.